The first payment date field silently stops at the latest date that still lets every payment fall due by the year 9999. If someone types a later date, the field quietly puts back a different one without saying why. Instead, a date that is too late should be refused in words beside the field, giving the latest date that works, and the schedule should be left unchanged.

Today FirstPaymentField calls setMaximumDate with loan.latestFirstPayment(), so QDateEdit clamps anything later. The person never learns why their date changed, or what the limit is. The limit comes from the CSV writing payment dates in ISO 8601. I want to drop the maximum and check in enter() instead. If date() is past the latest date, I show a refusal label with the latest date written through RegionalWording(m_locale).dateText, and I return without emitting entered. Otherwise I clear the label and emit entered as before, but only if the date differs from m_shown. That means the field keeps the locale and the latest date as members and builds its label with refusalLabel, named lblFirstPaymentProblem. It hands the label out through problem(), and the window still needs to place it. I use RefusalRepeat::Always so that pressing Enter twice on the same bad date repeats the message.

The test must stop checking maximumDate. It should type 9999-01-01, press Return, and see the label appear with "on or before 11/30/9998" while the schedule's first payment stays 2027-01-01. Entering 9998-11-30 should hide the label and be accepted.